GetFilesInFolder returns the matching file names of a folder in whatever order the file system keeps its entries. That order means nothing to the user, and it varies from folder to folder and from one file system to another. Lists built from it look shuffled, and they cannot be compared reliably. The names should come back sorted by name with letter case ignored, as a file manager shows them, so the results are predictable. The documentation and the tests should then state and check that exact order.

Today GetFilesInFolder reads the folder entry by entry and appends each matching name in the order the directory hands them over. The header comment says "in the system's order". That is why the filesByPattern test turns both sides into sets before comparing. It cannot promise an order, and so it says nothing about one either. Callers that show these names get an arbitrary sequence.

I want to sort the collected names once, just before returning them, comparing case-insensitively. Plain QString ordering would put "B.DOC" ahead of "a.doc" because uppercase comes first, and a user does not read names that way. A locale-aware collator is an option, but it drags in locale state and could change from machine to machine, which defeats the aim of a predictable order. Names that differ only in case, such as "a.doc" and "A.doc" on a case-sensitive file system, fold to equal. For those I fall back to the ordinary case-sensitive comparison. That gives a strict total order, so std::sort stays well-defined and the result is deterministic. A leading dot just sorts as its character value, which puts ".hidden.doc" ahead of the letters. That is acceptable, and the test will pin it. The names skipped for invalid UTF-8 or overly long paths are never in the list, so they are not affected.

The header comment needs to say the names are sorted by name, letter case aside. In the test I drop the toSet conversions and compare the lists directly. I reorder the expected lists to ".hidden.doc", "a.doc", "B.DOC", "c.docx", "d.txt", "noext", with the same relative order in each pattern row. I keep checking both forms of the folder, with and without a trailing separator. Callers that probably sorted the results themselves still need a look.